When the current record of a data view is deleted on the server and the view refreshes it by its code, the view loses its position: the record can't be found again after reloading, and nothing nearby becomes current. The view should instead land on the deleted record's neighbour in the current order.

Today RefreshCrtRecord tries LocateByPK with the record's code. If that fails, it calls Refresh and tries LocateByPK again. When the record has been deleted, the second locate fails too, and the table is left wherever Refresh put it. By then the deleted row's index value is gone, so nothing is left to search near. So I have to capture the record's place before the table is reloaded. I do that only when the code being refreshed is the current record (CrtRecCod() == Code), because otherwise the table's current row isn't that record.

On TBrixDBSearchTable I'll add CurrentPlace, which returns values in the form FindNearest already takes. When the order is on the key itself, it returns just the key. Otherwise it returns the index field's value plus the key, and an empty result when the table is inactive, empty, has no source dataset or has no index field. A null field becomes an explicit null, and decimal fields go as BCD text so that comparison stays exact. Reusing FindNearest avoids writing new seek logic. A test should delete the current record, refresh it, and check that the neighbour in the order is current, in both key order and index order.